Two places carry their own private class that sets up and tears down COM for a scope: the probe tool and the WinINet-style downloader. They differ subtly. One uses CoInitialize and the other CoInitializeEx in an STA. We want one shared scoped COM owner that both use, with consistent behaviour.

The probe tool's ScopedComInit calls CoInitializeEx with COINIT_APARTMENTTHREADED and remembers only whether it succeeded. The downloader's ComScope calls CoInitialize and keeps the HRESULT. Both call CoUninitialize only when initialisation succeeded, and both are non-copyable. I'll move a single version next to the other RAII owners in the scoped-resource header, inside the Utils namespace those owners live in. That header needs objbase.h. I'm keeping the HRESULT and choosing CoInitializeEx in an STA. CoInitialize probably requests an STA as well, so the downloader's behaviour should not change.

S_FALSE counts as SUCCEEDED, so a nested init still gets balanced by its own CoUninitialize. RPC_E_CHANGED_MODE fails, so nothing is undone. Keeping the HRESULT rather than a bool leaves room to inspect it later.

Both callers switch to Utils::ScopedComInit and include the header. The probe file can then drop its own objbase.h include. A test should confirm that when COM is already initialised in the multithreaded mode, construction does not lead to an unbalanced CoUninitialize. It should also confirm that nested scopes each balance their own init.